Several ActionScript behaviours in the interpreter need to match Flash Player and be covered by tests. When a throw lands in a catch block, the stack should be as it was when the try began: values the try block pushed are dropped, and values it popped stay popped. super() called from a subclass of a built-in class such as flash.geom.Point should set up the new instance the way `new` would. The SWF 4 `less` and `equals` actions should convert their operands in Flash's order. `biturshift` should give the player's signed result. Movies that depend on any of these currently go wrong.

The interpreter tests cover try/catch/finally, super calls to user-defined constructors and SWF 4 arithmetic, but none of the behaviours in question. The only operand-order test uses `add`: it builds two objects whose valueOf traces its name and expects "a", then "b", then "2". Nothing yet checks what the stack holds on entry to a catch block, what super() does when the superclass is built in, or the result of `biturshift`. I am matching the player's behaviour, which other files may also need to reach, and I want each point tied down here.

For the catch block, the rule is that the stack is cut back to the depth it had when the try started, but never raised. One test should cover both directions. First, push "kept", then push two values inside the try and throw; the catch traces "kept". Second, push "under" and "popped", pop once inside the try and throw; the catch must trace "under", not a stale "popped". The thrown value goes to the catch variable `e`, so the catch block's `trace` shows only what is left on the stack.

For super(), a function P extends flash.geom.Point, and its body calls super with arguments 3 and 4 through the stacked `callmethod` form with an undefined method name. `new P()` must then give an object whose y is 4. This shows that the built-in constructor has done its work on P's own instance rather than on a separate one. Because flash.geom only exists from SWF 8, the machine has to run version 8.

For operand order, I will extend the existing test rather than add a new one, since it already builds the two tracing objects. After the `add` case, I run `less` and then `equals` on the same pair, popping each result. The expected trace becomes a, b, 2, then a, b for `less`, then b, a for `equals`: the deeper operand comes first for add and less, and the upper one comes first for equals. I will also rewrite the comment to say so.

For `biturshift`, the test pins three cases. 4294967295 shifted by 0 traces -1, which shows the result is read back as a signed 32-bit value and not as an unsigned one. -3 shifted by 1 gives 2147483646. -3 shifted by 32 gives -3, which shows the shift count wraps within 32 bits. Other files may need changes to get these results, and the nearby property-flag and string-to-number work should be checked so it stays consistent. These tests only fix the outcomes.